The common option handler's support for -Werror= and -pedantic-errors is incomplete. For -Werror=format=2, the joined text after the option name should become that option's argument: bad or missing values get the same diagnostics as -Wformat= itself, and valid ones set the level. -Werror=NAME should also make later warnings from NAME print as errors, and -Wno-error=NAME should turn them back into warnings. -pedantic-errors should turn on pedantic errors and imply -Wpedantic along with everything -Wpedantic implies.

Today the -Werror= handling in the common handler resolves the name after the equals sign and sets the warning's field and its twin to 1. That is what the existing -Werror=unused-variable test checks. But an option like -Wformat= takes a joined argument, and passing "format=2" through the same path either fails to match or ignores the "2". I need to split the text at the option's own '=' and treat the rest as its argument. That argument should then go through the same validation as a direct -Wformat=, so "x" gets "argument to '-Wformat=' should be a non-negative integer" and an empty value gets "missing argument to '-Wformat='". Reusing the normal argument path keeps those messages identical, rather than duplicating checks. A rejected value must leave the field as it was, which the test pins at 2 after the failed attempts.

Setting the field alone is not enough. The diagnostic classification for that option index must also be set to error, and -Wno-error=NAME must set it back to warning. So a test calling warning_at_loc with OPT_Wunused_variable should show "error:" and then "warning:". For -pedantic-errors I set state()->pedantic_errors and enable -Wpedantic through the ordinary implication machinery, not by setting the field directly. That way its own implied options, such as -Wexpansion-to-defined, also come on. I'll check that field in the test.